The helpers that build DXF group-code sequences for tests (the group list type, wrapping a body in a named section, and joining parts with a trailing EOF) are private to one test file. Other DXF tests need the same builders, and copying them would let the copies drift apart.

This test file defines its own `Groups` alias (a vector of code/string pairs) in an anonymous namespace. `Section` wraps a body between `0 SECTION`, `2 <name>` and `0 ENDSEC`. `Join` concatenates the parts and appends `0 EOF`. `AsciiDxf` already comes from the `VantrelTest` namespace, so the shared test helper is the natural home for these three as well. I plan to move them there with the same behaviour and bring them in with using-declarations, so that `SampleDrawing` and the rest of this file compile unchanged.

The shared helper header, and probably its source file, need the definitions. If they stay in a header they must be inline, or the linker will complain once several test files include it. I also need to check that no other test file still defines its own `Groups`, `Section` or `Join` that would clash or be ambiguous with the using-declarations. No new test is needed. The existing tests passing unchanged shows that the section framing and the EOF terminator still come out exactly as before.